While a long archive command (a read or an erase) runs, SIGTERM, SIGINT and SIGHUP are held until the command ends and then delivered. That works, but the holding lives as raw sigaction bookkeeping spread through the busy guard: a file-level flag and handler, a table of signals, a count in the header that has to match it, and saved actions kept as guard members. I want the same behaviour with that low-level signal handling pulled out of the busy guard, so the guard reads as what it does and the POSIX details sit in one place.

Today the TBusyGuard constructor installs a HoldSignal handler for SIGTERM, SIGINT and SIGHUP. It saves each previous action in SignalActions and clears the volatile HeldSignal. The destructor puts those actions back. After it releases the cursor, the event filter and Busy, it raises whatever signal arrived in the meantime, so that signal reaches the program's own handler. The header carries HeldSignalCount to size SignalActions, and a static_assert ties it to the table. The main program is also moving its close-on-signal pipe into its own unit, and this is the same kind of tidying on the archive side.

I plan to give the guard a single THeldSignals member, declared in the archive/HeldSignals.h header that the guard's header will include. The guard calls Hold() in the constructor. In the destructor it calls Release() at the point where the old actions used to be restored, so the earlier handlers are back before anything else is torn down. Release returns the held signal, and the guard raises it only at the same late point as now, after Busy is false. The ordering must stay exactly that. If the signal were raised inside Release, it would reach the close handler while the guard still thinks it is busy. Release also has to reset the held value, as the old code did. Otherwise a stale signal from one command would be raised after the next one.

The guard no longer needs the iterator and signal.h includes, only csignal for std::raise. A test should send a signal during a guarded command and check three things: it is not acted on until the guard ends, it is raised exactly once afterwards, and the earlier disposition is back in place when it arrives.